The overlay commands (get/set orientation, open/close menu, set countdown) each read their own arguments inside the handler body, so nothing outside a handler knows which arguments a command takes or what their types are. The llm, busy and test commands are moving to a declarative form where the command table states each argument's name and type. The overlay commands should follow, so that their arguments are decoded and described like the rest. The orientation argument in particular must be describable as an enum that callers pass by name, and the commands must behave exactly as they do now.

Right now overlay_set_orientation, overlay_open_menu and overlay_set_countdown each start with a call.arg lookup wrapped in MK_TRY, for "orientation", "kind" and "active". The rows in kOverlayRows point straight at the raw handlers. That works for dispatch, but the argument list lives only in the function bodies, so whatever builds a description of the command surface cannot see it. The other command files are being moved to bind<fn, "name"...>, and the overlay file would otherwise be the one that gets left out.

So I turn each handler into a function with typed parameters after Call&: overlay::Orientation orientation, std::string kind and bool active. The names move into the table as bind<handler, "orientation"> and so on. The two handlers that take no arguments, overlay_get_orientation and overlay_close_menu, still go through bind with no names, so every row has the same shape. I could keep the raw handlers for those, but that would leave gaps in whatever the binding layer collects. Passing kind by value costs nothing extra, because the lambda in overlay_open_menu already moves it into its capture.

The Orientation decoder needs a describe(json::Definitions&) hook, as BusyKind now has. The BusyKind hook registers its variant names by hand. Orientation is probably declared through the enum macros, so I can build on json::describe<overlay::Orientation>(defs) and only add "form": "name". I expect that label fits because this decoder seems to take a plain variant name, while BusyKind advertises "name_or_map". I still need to confirm that against the decode body above the hook. I should also check that bind actually requires describe on every ArgDecoder specialisation it touches, and that bool and std::string already have descriptions.

The edge cases are name mismatches and order. The strings passed to bind must match what the pages send ("orientation", "kind", "active"), and they must appear in the same order as the parameters. A missing or mistyped argument should still produce the same decode error it does now, raised before the handler body runs. A test should call each overlay command with valid arguments, with a missing argument and with an unknown orientation name, and should check that the generated description lists overlay_set_orientation with an enum argument whose form is "name".